Today the lookup queries behind the selection dialogs are handed a bare database connection, and whoever owns them has to open, close and refresh all seventeen by hand. They should belong to the administration instead. They should open and close with its other cursors and be re-read when a tab form changes, so nothing has to remember to do it and they cannot get out of step.

Right now TDataQueryOpzoeken takes an optional db::Database pointer and passes it to every query through setDatabase. It also offers openAlle, sluitAlle and heropenAlle so an outside owner can drive the seventeen queries together. The header comment already says they open with the administration, refresh with every tab creation and close with it. That only holds if some caller wires those three calls up correctly. TStandJet already keeps a cursor list that it activates, deactivates and refreshes, so the queries should simply join it.

I'll have the constructor take a TStandJet reference. It sets each query's database to standJet.DAODatabaseHelvora and adds the query to standJet.Cursors(). Then setDatabase, openAlle, sluitAlle and heropenAlle can go. A default-constructed object with no connection is then no longer possible, which is intended. HeropenQuery and OpenVoorDebiteur stay as they are for single-query refreshes and the debtor queries.

The tests need a fixture that builds a TStandJet and uses its Helvora database. The tests should check that ActiveerTabellen(true) opens every query. After a row is inserted into Groepen, VernieuwBestanden should make QueryGrpNummer show the extra record. ActiveerTabellen(false) should close them all. The debtor queries should still be empty without ParDebiteur. I should still check whether the cursor list lets go of these queries before TDataQueryOpzoeken is destroyed.